Opening an input structure file is done twice, in the reader and in the engine's input handling, and the two copies have already drifted apart. The engine's copy does not honour interruption. I want one place that opens a structure file, so both callers behave the same.

Today read_structure_file rejects a path with an embedded NUL and then opens it with O_RDONLY | O_CLOEXEC. It retries on EINTR but checks the Interruption before each attempt, so a blocking open of a pipe with no writer can be stopped. read_input in annotate_input has its own copy of the same NUL check, open and EINTR loop, but with no interruption check. It builds the same message text for each failure. I plan to split the open step out of read_structure_file into a header-declared open_structure_file. It returns either the FileDescriptor or a ReadFailure, and the interruption parameter defaults to nullptr. read_structure_file then wraps the descriptor in a FileSource as before.

I am not folding read_input into read_structure_file. It picks the format and a max_bytes limit through read_source, so it only needs the opened descriptor. It will call the new function and turn the failure's message into its string error. It passes no Interruption yet, so its retry loop behaves as it does now. Once the copy is gone it no longer needs cerrno or fcntl.h. Tests should pin down the NUL-byte message, the os_error_text message for a missing file, and that a stop already requested returns interrupted=true without opening.